The find-by-description shortcut is bound to any form that has a display box. Which window opens find, and with which key, is decided separately in several places instead of following the find box's own form. Find should open only from the window that owns the find box, with that form's shortcut, so every front end agrees.

Right now createAccelerators scans form_.controls for a DisplayBox. If it finds one, it binds DisplayBox::kFindCommand to a shortcut built from the kFindShortcut string: starts_with("Ctrl+") gives the modifier and the last character gives the key. So any form with a display box gets Ctrl+F, whether or not it owns the find box. The key is also parsed from text in core/find.hpp. Meanwhile Application::openFindBox hard-codes WindowId::RPO2 as the parent.

The find form, forms::kFindForm, already carries an owner, a shortcut and a menu entry. I'll bind the accelerator only when form_.id equals kFindForm.owner, and pass kFindForm.shortcut to add directly. That removes the string parsing and the core/find.hpp include here. The Qt side and openFindBox get the same treatment so all front ends read one source. kFindShortcut stays in use for the Windows display box's menu text, so the compile-time check that it matches the form is still needed. A test should confirm that only the owner window gets the find accelerator, and that it uses the form's key and Ctrl flag.